Event delivery to add-in handlers handles errors in its own ad hoc way. Quiet delivery should go through the project's standard "host keeps going" boundary, and loud delivery should stop at the first failing handler with that handler's error as a VB error. Both rules should be easy to see.

Today Deliver copies the live sinks and calls each one inside its own try. One arm catches vb::VbError and rethrows it unless quietly. A catch-all arm converts anything else with vb::CurrentError() unless quietly. In quiet mode both arms simply drop the exception, so the two modes are tangled together in the catch arms. Quiet mode also skips whatever the shared boundary helper in Steps.h does at other host boundaries. My plan is to split the modes up front. When quietly, I wrap each call in vb::Boundary and continue. Otherwise one catch-all rethrows vb::CurrentError(). I still need to confirm that Boundary swallows every exception, and what else it probably records.

The separate VbError arm is only safe to drop if CurrentError returns a VbError that is already in flight unchanged. I need to check that before relying on it. Tests should pin down four things: a handler's VbError reaching the caller with its number intact, a foreign exception being converted, quiet delivery still reaching later sinks after one throws, and expired weak sinks being skipped. Separately, the save path in another file should use a scoped flag, so inSaveEvent_ is also cleared when the event throws.